The FTP test sources are not laid out the way the project's formatter would lay them out. The brace placement and line wrapping of helpers, case labels, lambdas and test instantiations vary from file to file. Bring the test code in line with the formatter's output so it stays stable and so later diffs show only real changes.

In this file the one-line helper Pause, which just sleeps for the given milliseconds, is spread over four lines with its brace on its own line. The Cut::ResetControl case label in ScriptedFtp::Retrieve also puts its opening brace on the next line. The other test files repeat the Pause pattern, and they also wrap lambdas, trailing comments and INSTANTIATE_TEST_SUITE_P calls differently from what the formatter produces. I'll let the formatter's rules decide, not hand-edit to a taste. That means short functions go on one line, case blocks open their brace on the label line, and multi-statement lambdas get split.

Behaviour must not change at all. The sleep, the reset, and the wait on the data connection with its 10000 ms limit all stay as they are. I won't merge the duplicated Pause helpers into a shared header here, because that would be a real code change mixed into a whitespace pass. The check is that the suites build and pass just as before, and that running the formatter again changes nothing.